The platform path helpers cannot reliably tell whether two paths name the same file. A naive text comparison misses hard links, symlinks and paths with "." segments, and it can wrongly report different files as the same. The converter needs a dependable same-file check, for example to avoid writing output over its own source. Two paths that both name a file that does not exist yet should still count as the same when they name it the same way.

The path_helpers test file covers path limits and other pure string helpers, but nothing checks file identity. I want Platform::IsSameFile(a, b) to answer whether two paths reach the same file on disk. When both paths exist, comparing device and inode through stat follows symlinks and matches hard links. That works better than normalising the text with a canonical path function, because the text cannot show that two hard links share one file. When a path does not exist there is nothing to stat. In that case I fall back to text equality, so "missing.pdf" against itself is true, and one existing path against one missing path is false. Two files with identical content but separate inodes must stay different.

The test builds real files in a TestSupport::TempDir, so it needs TempDir.h and <filesystem> for create_hard_link and create_symlink. It pins down each case: a path against itself, a hard link, a symlink given as the first argument, a "/./" spelling, two distinct files holding the same bytes, one existing path against one missing path, and two identical missing paths. The header still needs to declare IsSameFile, and the implementation goes next to the other helpers. Callers that compare paths as plain strings probably need a look so they use the new check.